The source code is formatted inconsistently. Some declarations wrap early, trailing comments line up in different ways, and brace placement varies. Every file should follow one consistent formatting style with a wider line length, so that diffs stay clean and reviewers stop arguing about layout.

In the SnackbarHelper header, the declarations of showSnack and the Q_INVOKABLE show break their parameter lists onto a second line, even though each would fit on one line at the wider width the rest of the code now uses. The matching definitions in the source file wrap the same way. Elsewhere, empty constructor bodies span two lines, and the alignment of trailing comments on struct members differs from file to file. The fix is purely mechanical. I apply one consistent style across the tree rather than hand-editing single spots. Under that style, short signatures go on one line, empty bodies collapse to {}, and trailing comments on consecutive lines align.

Nothing about behaviour changes. The default arguments on showSnack and show stay in the header only, and the names, types and qualifiers are untouched. The check is simply that the build still succeeds and the existing tests still pass. A formatting check in CI would probably stop the drift from coming back.